The start-up check treats some records a clerk types into the module file with the database tool as splits and completes them in the main file. One such record is a row in the rate history. Another is a scale ticket of a weighed-out reception that has no stock entry. The check then stores a typed rate or writes a stock entry from typed weights, some of which are absurd, text or Null. It should complete only the two-file writes this program itself began and left half done. Look-alike records it did not begin should be named, and the main file left untouched.

Today the check decides what a split is from the records alone. For receptions, it looks for a live ticket of a reception that has its exit weight and no matching stock entry. For each one it calls `EscriboEntradaTicket`. The only rows it leaves alone are those whose weights make that call throw, and it names those in `pendientes`. The rate works the same way: a history row ahead of the stored rate gets completed. Nothing in the data says which program wrote the first half. A ticket typed by hand with weights the scale can give is therefore indistinguishable from an exit that crashed between its two commits.

Checking the values more strictly would not fix this, because a plausible typed row would still pass. What is missing is evidence that this program began the write. So in the same module-file transaction as its first half, the writer adds a row to a table, `EscriturasEnCurso`. The row records the kind of write, the record it concerns and the value the second half must write. The second half deletes that row in its own transaction. I declare `AnotoEscrituraEnCurso` and `BorroEscrituraEnCurso` in this header. `CambioTasa` uses them with the new rate in cents, plus the stored rate it replaces when that rate is a number. The ticket exit will need the same pairing. The database tool never writes this table, so a row in it can only be this program's. The check then completes a split only when its note exists, and it lists one without a note in a new `ajenas` field of `RevisiónPartidas`, never writing it.

A note alone still isn't quite enough for tickets. Between the crash and the restart, someone could edit the weights. So the note carries the kilograms, and the check writes the entry only when the stored weights still give that figure. `KilosEntradaTicket` handles that reading. Each weight must be a number the scale can give: above 0, with at most seven whole digits. The difference must also be above 0. Otherwise it returns nothing, and `motivo` gives the reason: text, Null, a negative weight, or equal weights. The rate note keeps the earlier rate in `Anterior`, which is probably compared with the stored rate before completing. It stays Null when the stored rate isn't a number.

Older module files won't have the table. The check must test for it with `ExisteTabla` before joining against it, and the first write has to create it. The stress harness, which crashes writes at every step, must now also fail if any genuine split of its own lands in `ajenas`.

A test should type a rate history row and several reception tickets into the module file. The tickets should include 9.999.999 kg net, a text weight, a Null weight and a negative weight. After a restart, the main file must be byte for byte unchanged, and each row must be named with its reason. It should also check that the notes table cannot be written through the tool, even with the users-editor right. That part still needs a look on the tool's side.